Log rotation with shifting generations misbehaves in two ways. It always drops the oldest generation, even when there is a gap earlier in the chain that could absorb the shift. And when several processes push the log past the limit at the same time, each one rotates, so generations get shuffled more than once. We want older logs kept where possible and exactly one rotation per overflow.

Right now appendRotating appends the bytes to `path`, and once the file is past RunLog::kRotationLimit it renames the file to `generations[0]`. With `shift`, every generation first moves one place on and the last is thrown away. If some middle generation is missing, say it was deleted or never written, shifting the whole chain still destroys the oldest file for no reason. I will shift only up to the first missing generation. Only when none is missing does the last one go. Without `shift`, the first generation is still replaced alone.

The concurrency problem is that two processes can both see the size over the limit. Each then renames and shifts, so one good log ends up a generation further along, or a fresh log gets rotated when it is still nearly empty. I want only one of them to rotate. I still need to look at what the platform layer offers for this, probably an exclusive rename or a re-check of the size under a lock. The `size` out-parameter should keep reporting 0 after a rotation and -1 when the size is unknown, including for the process that lost the race.

Tests should pin down three things: a gap in the middle keeps the generations after it, a full chain drops the last one, and two concurrent appends past the limit rotate only once.